The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit, short functions are squeezed onto one line, and adjacent string literals share a line in ways a formatter would split. All files should be brought to one uniform, formatter-clean style, with no change in behaviour, so that future diffs show only real edits.

In this test file, two statements do not match how the formatter lays code out. In EqualWithTheCaseFlag, the case-insensitive comparison of the accented "Résumé"-style strings runs past the column limit on one line. In Utf8AtTheEdges, the expected UTF-8 value is written as two adjacent literals on one line. The literals are split there on purpose, after the escape sequence, so the following "e" cannot be read as another hex digit of \x9F. The other files have the same kinds of problems: single-line function bodies and long EXPECT calls. So I'm applying the project's formatter settings everywhere rather than touching up a single file by hand.

The result should be the formatter's own output. The .equal call moves to an indented continuation line. The concatenated literal is broken onto its own lines, one literal per line, still adjacent, so the compiler joins them into the same bytes as before. Each literal must stay split at its boundary; merging them would change the escape's meaning. This is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.